The process handles stop signals, but there is no way to ask a running instance to reload its configuration. Sending SIGHUP today does whatever the default disposition does, which usually ends the process. Operators want SIGHUP to mean "reload". The request should be recorded safely from signal context, should wake any event loop that is blocked waiting, and should be consumed exactly once by the main code. A burst of signals should collapse into one reload.

The file already has a stop-signal path. OnStopSignal sets a flag, writes a byte into gStopPipe while saving and restoring errno, and StopWakeFd exposes the read end so a poll loop can wake up. SIGHUP has no handler. I mirror that pattern with a second self-pipe and a lock-free atomic<bool>. A static_assert on is_always_lock_free guards the store done from signal context. The handler sets the flag, then writes one byte without blocking. If the pipe is full, a wake-up is already pending, so the failed write is ignored. The pipe is created with O_NONBLOCK | O_CLOEXEC, and only if it does not already exist, so installing twice does not leak descriptors. If pipe2 fails, the flag still works, and the request is picked up at the next check. SA_RESTART keeps unrelated syscalls from failing with EINTR.

The consuming side needs care with ordering. TakeReloadRequest drains the pipe first and only then exchanges the flag to false. If SIGHUP lands between those two steps, the flag is taken and a stray byte remains, which costs one spurious wake-up. The reverse order could leave the flag set with no byte to wake anyone. The drain loop retries on EINTR and stops on EAGAIN or EOF. The callers, probably the main event loop, still need a look: they must poll ReloadWakeFd and call TakeReloadRequest. Tests should check that one SIGHUP makes the fd readable and yields exactly one true. They should also check that repeated signals coalesce, and that a second call returns false.